When one track ends and the next starts on its own, the media-key/MPRIS metadata keeps showing the old track until the next readout timer tick. Jumps and track changes should be published as soon as they happen, so desktop controls show the right track and length without lagging behind.

Right now TMediaKeys reacts to FForm.OnMoved only by setting FJumped. The actual publishing happens in Refresh(), which runs when FForm.TimeTimer fires or when a control call comes in. So an automatic advance to the next track stays invisible on the bus until the timer ticks. If that timer is not running, as in a test, it does not show up until a control call comes in. I want OnMoved to trigger a Refresh as well. I would rather not call Refresh directly inside the callback, though. OnMoved fires from within whatever handler is moving the playhead, and the form's state, current track included, may not be settled yet. So I queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That way it runs after the handler returns, and I keep FJumped = true so Refresh still treats it as a jump.

A test should play track 1, advance past its end with the timer idle, and wait for Form->CurrentTrack to become 2. It should then expect a Metadata change whose track is 2 and whose mpris:length is 6 s.